A few one-line function bodies in the message-box code, such as MessageBoxes::setPresenter and WindowMessages::showMessage, are still crammed onto a single line. The neighbouring definitions already put the body on its own lines. The style should be uniform so that these bodies read, diff and take breakpoints like the rest.

Right now MessageBoxes::setPresenter moves the replacement into presenter() and WindowMessages::showMessage forwards toQString(text) to MessageBoxes::plain. Both do this in a body written on the same line as the signature. The next definition, WindowMessages::showError, already opens its brace and puts the statement on its own line, so the file mixes two layouts. The same thing shows up in the test helpers: the RecordedBoxes destructor, the loop bodies in texts() and items(), and testConfigHome. That suggests the formatter setting that allowed short functions and loops on one line is being dropped across the project. Other files may still need a reformat.

The change is whitespace only. Semantics stay identical: the same move into presenter(), the same call to MessageBoxes::plain. Running the formatter is better than editing by hand, so nothing drifts. No new test is needed. The existing tests that use RecordedBoxes should keep passing unchanged.